When the update dialog's "more info" link or the accepted update offer tries to open the update page and no browser can open it, nothing happens and the user gets no feedback. The user should be told that the page could not be opened.

Today `openUpdateAddress` checks that the address is a valid http or https URL with a host. It then calls `Desktop::desktop().openUrl(url)` and ignores the bool that comes back, on the belief that the browser reports its own failures. That belief fails when no browser is started at all, for example on a desktop without one. `openUrl` then returns false and the click does nothing. The function's own return value only covers the address check, and I keep it that way: it still returns true once the URL passes, whether or not the page opens.

I route the open through `Desktop::openUrlOrSay`, which speaks up when the open fails, instead of checking the result at each call site. A message needs a parent, so `openUpdateAddress` gains a `QWidget*` parameter. `on_commandLinkButton_clicked` passes the dialog, and `MainWindow::onProcessAutoUpdate` passes the main window. The help and home-page actions get the same treatment.

A test should set the fake desktop's `openUrl` to fail and check that the user is told. It should also check that an invalid address still opens nothing and returns false.